Importing addresses from a file appends a whole batch of records at once. The book then needs the same tidy-up a single edit gets: sorted, index rebuilt when sorting fails, view reset to the top. That routine is private to this file, so import code cannot use it.

Today `sort_after_change` sits inside the anonymous namespace next to `memory_sentence`, so only this file can call it. It calls `sort_addresses`. If that rewrite does not happen, it still calls `index_addresses`, so the index lists the appended data and no dead copy. It then sets `book.top` and `book.current` to 0 and returns whether the sort succeeded. Import code probably needs exactly this after it appends many records. Copying it would let the two copies drift apart, so I close the anonymous namespace right after `memory_sentence` and give `sort_after_change` external linkage. `memory_sentence` stays private.

The comment now describes several appended records, not one, and I move it to the fallback branch it explains. The function also needs a declaration in a header the import code includes, which I still need to check. A test should append several records and force the sort to fail. It should then check that the index holds every new record and no dead copy, and that `top` and `current` are both zero.